The dependency-list routines that add, add-a-multiple, scale and divide linear forms each carry their own copy of the rule for what happens to a term once its new coefficient is known. The term is dropped and its node freed when the coefficient is negligible, or it is kept, linked in and flagged for rescaling when it grows too large. The four copies are drifting into four places to maintain. I want that rule written once for sums and once for scaling. Results, node use and rescale marking must stay exactly as they are now.

Today dep_add and dep_add_multiple compute the summed coefficient when two terms share a variable and store it into the left term. They then step p forward and either give the node back (when the magnitude is below threshold) or mark the variable for rescaling (when the magnitude reaches COEF_LIMIT and coef_guard_on is set) and append the node after r. dep_scale and dep_divide do the same in a slightly different form. Their test is magnitude at most threshold. The rescale mark is not conditioned on coef_guard_on. The coefficient is written only when the term survives.

Those differences are real: strict versus non-strict comparison, guarded versus unguarded rescale marking, and early versus late coefficient store. So I won't fold everything into one helper with flags. Instead I'll write two small functions in the anonymous namespace. keep_summed_term handles the sum case and keep_scaled_term the scaling case. Each takes the tail r, the candidate term, the new coefficient and the threshold, and returns the new tail. The caller simply assigns r from the result, so the linking logic no longer has two branches in every loop.

The ordering is what I must watch. In the scaling loops the old code read term_next(p) before give_node in the drop branch, and after set_term_next(r, p) in the keep branch. Linking r to p changes r's next, not p's, so term_next(p) is the same either way. I can therefore read the successor once, before calling the helper, and that read has to come first, since the helper may free p. In the sum loops p already advances before the decision, with s holding the old node. The helper gets s and reads term_coef(s) in the call, which equals the old term_coef(p).

In the sum case the rescale mark used qq. Inside the helper I only have the node, so I'll use term_var(s). That is the same variable: s is the node p pointed at when pp was read, and pp == qq in that branch. Storing the coefficient before the threshold test stays as it was. It is harmless for a freed node but keeps the behaviour identical. wrapping_add stays the way the sum is formed, so overflow behaviour does not move either.

Nothing outside these four routines needs to change. The helpers are file-local. The tail-handling after each loop, which links r to the constant term and scales or divides it, stays as it is. The test fixtures are being tidied in parallel to share symbol and source-feeding support. That doesn't affect this code, but the dependency fixture probably still builds its variables the same way, so existing tests should run unchanged.

Tests should pin down the boundaries that differ between the two helpers. A sum whose coefficient lands exactly on threshold must keep the term, while a scaled result exactly at threshold must drop it. A term that cancels in dep_add or dep_add_multiple must vanish from the list and its node must come back to the pool, which word-use counts can check. A summed coefficient at COEF_LIMIT must mark its variable only when coef_guard_on is set. A scaled or divided coefficient at that limit must mark regardless. Tests should also check that list order and the constant term are unchanged after scaling and dividing, including when the first or every non-constant term is dropped.